When a kit parameter changes while the drum machine is playing, the channel strip jumps straight to the new values. Level, pan, room send and drive all switch at the block boundary, so moving a knob during playback makes zipper noise and clicks. These strip values should instead glide smoothly to their new settings over the kit's short parameter ramp. The output must not change when nothing moves or smoothing is off. The drive's on/off switch may still act at once.

Today Channel::setParams computes gainL, gainR, roomSend, driveGain and driveNorm, and runStrip uses them as constants for the whole block. So any change lands on the first sample of the next block. The kit is gaining a parameter ramp that covers its bus values and some live slots, and the channels need to follow that same ramp. The channel should not keep a separate smoother, because it has to stay in step with the kit's rampLeft counter. So the kit passes rampLeft into processBlock, and the channel only stores a per-sample step toward its targets. Each value can then be read anywhere in the ramp as target minus step times the samples remaining. That makes rampedAt(r) cheap, and it lets the kit ask each strip where it stands before it calls setParams again partway through a ramp.

I turn runStrip into a template on Ramped so the common case stays exactly as it is. processSample and blocks with no ramp, or no moving value, use the constant path. The ramped path fills per-sample arrays and runs the drive as gain, tanh, then normaliser, per sample. The threshold check on params[kDrive] against 0.001 stays an instant switch. When the drive turns on or off, the kit should ask for jumpDrive so the drive values are not blended across that switch. Sample j sits rampLeft - 1 - j samples before the end, clamped at 0 so the end value holds once the ramp finishes inside a block. startRamp sets rampMoving only when some step is nonzero, and stopRamp clears both.

Tests should pin down a few things. With smoothing off, or with a ramp of unchanged values, the output must match the old output bit for bit. A changed level should reach its target exactly at the ramp's end and move linearly before it. A second change in mid-ramp should start from the current value without a jump.